The helper code in our test sources does not follow one layout. Everything inside anonymous namespaces is indented one level, and multi-line lambdas passed as arguments have their own brace placement. Running the project's code formatter over these files produces large whitespace-only diffs, which bury real edits in review and make formatting checks noisy. The wanted outcome is that these files already match the formatter's output: namespace contents start at column zero, and lambdas are laid out the way the formatter lays them out. Nothing about what the code does should change.

In this file, the anonymous namespace holds `uniqueName`, `quietJackErrors`, `jackServerAnswers`, `displayNumberInUse` and the `waitFor` template. All of them are indented four spaces inside the namespace braces. In the `XvfbDisplay` constructor, the readiness lambda passed to `waitFor` opens its brace on its own line below the call. The `&& process->isRunning()` sits on the closing line right after `})`. That is a reasonable hand layout, but it is not what the formatter produces. Every time someone formats the file, these regions churn.

The cause is a style mismatch and not a bug. The formatter's rules put namespace contents flush left. They also place a lambda's opening brace on the call line, indent the body relative to the call, and move a trailing binary operator onto its own continuation line. The test files I'm touching were written with the opposite habits. Other test files carry the same pattern: `TempHome` and its helpers in one, `AppHome`, `jackDeviceSetup` and the tone constants in another, `readLabels` and `monoOf` in a third. So this is a sweep across the test sources, not a one-file fix. One of them also has a stray extra blank line before its namespace, which goes too.

The existing code suggests a different fix: keep indented namespaces as the convention and set the formatter to match. I'd rather go the other way. The formatter's output is what contributors will get from their editors anyway. A flush-left namespace body also saves a level of indentation in files whose lines are already long, such as the `jack_client_open` call and the `Subprocess` constructor arguments. Applying the formatter itself, rather than re-indenting by hand, means the result is exactly what the check expects, and later runs are no-ops.

The edge case to watch is that nothing changes meaning. The readiness expression must still assign `ready` the result of `waitFor (10000, ...)` and-ed with `process->isRunning()`, so moving `&&` to the next line is layout only. The lambda body must keep its order: return true if the process died, otherwise try `XOpenDisplay` on `name` and close it if it opens. The doc comment on `displayNumberInUse` shifts with the function but keeps its wording. In `waitFor`, the final `return predicate();` after the deadline loop must survive the re-indent so there is still one last check after time runs out. The 50 ms sleep and the timeout arithmetic stay as they are.

Other files probably need the same treatment wherever an anonymous namespace or argument lambda appears. I should also check whether the formatter configuration itself needs updating, so the rules live in the repository and don't depend on each developer's defaults. Any CI step that checks formatting should then pass cleanly over the test directory.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass, including the Xvfb and JACK fixtures. A second formatter run over these files should leave them untouched. Reviewing with whitespace ignored should show no token-level difference, which is the real proof that only layout moved.